Two benchmark programs each start their own Xvfb server and point DISPLAY and the Qt platform at it, using identical copied code. The copies have already drifted: their failure messages differ. Both benchmarks should get their X display the same way from one place.

In runCount, the code starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 30000 ms for the server to report its display number, sets DISPLAY to ":" plus that number and sets QT_QPA_PLATFORM to xcb. If the server never becomes readable, it prints "Xvfb did not start" and returns 1. The other benchmark does the same thing, but its message adds "within 30 s". I will move this into a shared inline helper, bench::ownDisplay, in the header the benchmarks already share. It takes the QProcess by reference and returns false after printing the message.

The QProcess stays owned by the caller, so the server lives as long as the caller's xvfb object and the environment is set before QApplication is built. Keeping the print inside the helper means each caller only checks the result and returns 1. The shared header probably should not depend on the _s string literal namespace, so I will use QStringLiteral there. After the move, the failure message reads "within 30 s" in both programs.